Installing or removing a mod changes many entries in the same archive, but each entry write or removal today opens the archive, reads and checks the whole directory, and rewrites and flushes the directory on its own. That costs a full directory check plus several disk flushes per entry, and it leaves the on-disk directory half-updated partway through a package. I want a package's changes to one archive made against a single open archive, with the directory read once and written once at the end. Until then the old directory should stay in place, and the rollback journal should be told exactly which sectors get overwritten.

Today `img_write_entry` and `img_remove_entry` each do everything themselves. They call `reset_file_attributes`, open the file "rb+", build a const `Directory` and run `check_whole`, then write. A write to an existing entry either goes in place or goes to the end. When the size changes, the write syncs and then patches the record. A new entry copies blocks out from under the grown directory, syncs, rewrites the moved records, syncs, writes the new record, syncs, and finally writes the count. A removal shifts the trailing records up one place and then writes the count. Over a whole package, every entry repeats that open, check and sync chain, and the directory on disk moves step by step.

I want one object that holds the open file and the directory for a whole series of changes. `Directory` therefore has to become mutable. I'll switch its storage from a `unique_ptr<char[]>` plus a size to a `std::string`, so that appending and erasing records is trivial. On top of that I'll add `set`, `append` and `erase`, plus `grew_to`, which moves `file_size_` forward. That last one matters because `file_sectors()` decides where the next out-of-place write lands. Without it, two appended entries in one session would land in the same sectors. Lookups such as `find_last`, `record` and `shared` then see the session's own changes for free. The read path moves into a shared `read_last`, so the plain `img_read_entry` and the session's `read` use the same code.

I won't keep patching single records on disk as I go, even though the old code suggests it. That would bring back the per-entry syncs, and the on-disk directory would stop matching a consistent state. Data still goes to the file as each change happens, since it has to be somewhere. Only the directory waits for `commit`.

`commit` keeps the crash ordering the old functions relied on. It syncs the data first. It then writes the span of the pre-existing records that differ from the snapshot taken at open, found with `mismatch` from the front and trimmed from the back; moved records are among them. It syncs again, then writes any records beyond the original count, which is where the directory grows over the blocks' old place. It syncs once more and writes the count last. If the count shrank, the old tail bytes stay beyond it, as the old removal left them. If nothing differs, commit writes nothing and just closes. After commit the session is marked closed, and `open_state` throws `logic_error` on any further use.

Edge cases I need to handle:
- `fits_in_place` compares against `record_position(dir.count())` using the in-memory count. That is the right limit once the session has added records.
- A same-size in-place write leaves the record untouched, so it never shows up as a difference at commit.
- Erasing a record and then appending another keeps the count equal but changes the bytes. The mismatch check catches that case.
- A session dropped without commit leaves the old directory in place. The exception is data already written over an entry's own sectors, which is why I'm adding `overwrites`. The journal can then save exactly those sectors first, replacing `keep_archive_entry` with `keep_archive_sectors`. `keep_archive` now takes the count from its caller. The installer also needs a look, so that it drives one session per archive.

`img_write_entry` and `img_remove_entry` become thin wrappers that run a session and commit it. Tests should pin down the following:
- A session with several writes, including growth that moves blocks, and removals yields the same archive that successive single calls would.
- The on-disk directory is unchanged before `commit`.
- `read` and `find` inside a session see the pending changes.
- `overwrites` returns an extent only when the write will go in place.
- Any use after `commit` throws.